When a second start of the app finds an instance socket, the running instance's listener takes the name over unconditionally. It removes any socket there, even one another live instance of this user is still listening on. If the socket file is later deleted, for example by a cleaner of the temporary folder, or replaced while the instance runs, later starts can no longer reach the instance. The listener should keep a name that another instance listens on and take it over only once it is free. It should also notice when its own socket disappears or changes and listen again, so hand-over keeps working for the whole life of the instance.

Today `listen()` closes, builds the address itself, and unlinks whatever socket sits under the path before binding. It remembers only the inode of what it bound, in `_inode`. The only thing it refuses is a non-socket under the name. It never checks whether another instance still listens there, and once bound it never looks at the name again. A socket removed under it leaves later starts with nothing to connect to, and a socket replaced under it leaves the path pointing at someone else's socket.

I'll have `listen` take an optional identity of the socket this process's own start found silent. The caller already records that per path when the hand-over comes back silent. `takeName` may remove a socket only when no instance listens on it, or when its device/inode pair equals that silent identity. A socket that answers stays put. To make identities comparable, the inode-only `_inode` becomes `_bound`, an `InstanceSocket::FileIdentity` holding device and inode. The same identity type lets me tell "my socket" from "a replacement" later. A `QFileSystemWatcher` on the folder calls `nameChanged`, which returns early while our fd is open and the path still has our identity. Otherwise it tries to take the name again once it is free. The fallback folder may vanish, so `takeName` recreates it and refuses to bind outside a private folder. The `QPointer` include and the `QWidget` forward declaration go, and the header now needs `instance_socket.h`.

Tests should cover several cases. A listener must not remove a socket that another instance listens on. It must take over a socket it was told is silent. After its socket is deleted or replaced, it must listen again once the name is free. A start without `XDG_RUNTIME_DIR` should still reach the instance through the fallback place.